The test SMTP server cannot yet reject a message at the end of its data or announce a maximum size through SIZE. This means the mail transport's handling of a refused message and of size limits cannot be tested. The server should be able to do both when a test asks for it.

The ServidorSmtp constructor turns OpcionesServidorSmtp into a compact JSON object that it hands to the external server program as an argument. Today that object carries the credentials, the rejected recipients, the hung recipients and the mute flag. The options struct is gaining RechazaDatos, which answers 554 at the end of each message, and Limite, the size advertised with SIZE, where 0 means none. Those new fields do nothing unless they reach the server, so I am adding "rechaza_datos" and "limite" to the same JSON object rather than inventing a second channel. Limite is a qint64, and a JSON double holds it exactly at these sizes.

The server program probably needs to read both keys too. It has to answer 554 after the data when rechaza_datos is set, and leave SIZE out when limite is 0. I still need to check that part. Tests should pin down that a 554 comes back as a Spanish description with Respuesta 554. They should also check that an oversized message is refused against the advertised limit.